The simulator must honour a control-file edit at the next call, even when an editor rewrites the file in place within moments of a call and keeps its size and times. A journal deleted between calls must be created again, not lost.

Today TSimControl builds a fresh TIniFile from MainDllSim.ini on every call. That is correct, but it parses the file each time, which is the costly part. I want to parse again only when stat() shows a different version of the file: device, inode, size, mtime and ctime. The risk is an editor that writes in place, keeps the size and restores the times. File times advance in coarse ticks, so an edit made within a tick of a read can leave every stat field unchanged. So I treat a file whose ctime is within a settle window of "now" as not yet trusted and re-read it on every call until it has been still past that window. I take "now" before the stat, so any error is on the side of re-reading. The journal writer probably needs the same care: it should open the file for each line, so a deleted journal comes back.

The test should pin down the worst case. Two values of equal length, CardPresent=0 and CardPresent=1, are rewritten back to back with the times restored, each followed at once by a read. The reads must report 0, then the card, then 0 again. Deleting MainDllSim.log before the last read must leave a journal holding only that ReadCard line. The driver needs "rewrite" and "unlink" commands to script this.